When the daily log cannot take a line, for example because the disk is full, the download with retries today counts that as a failure of the attempt. A label or invoice that arrived is thrown away and fetched again. If the log refuses every line, nothing is fetched or printed at all. A log problem should cost only the line. Each attempt should succeed or fail for its own reasons, and a body that arrives should be printed once. Separately, tests need a way to exercise the whole-download time bound without waiting the full production duration.

Right now BaixarComTentativas calls Log directly inside each attempt's try block. It writes the "Obtendo resposta link: " line before VelHttpGetOk, then "Resposta... " and the body's log form before Imprimir. A raise from any of those lands in the same std::exception handler as a network or HTTP error. The attempt becomes an error line, a wait and a new download. Only the error line itself is wrapped in its own try, and that try catches std::exception only. So a log that refuses the first line means VelHttpGetOk is never reached. The existing test expects zero requests and zero prints when every line is refused. A log that refuses only "Resposta... " discards a good body and downloads it again. The header even documents "an error of Imprimir or of Log" as an attempt failure. That is the behaviour I want gone.

I'll put one local wrapper around Log and route every write through it: the progress lines and the error line alike. The wrapper swallows anything Log raises, so I use catch (...) rather than std::exception. The log is the only place the line could go, and nothing else should be able to end the loop. I considered keeping the inner Log calls and only widening the existing error-line catch. That would still let a refused "Resposta... " cost the printed body, which is the real complaint. I don't want to move the logging out of the attempt either; the lines belong to the attempt and should stay in order with it. The empty-argument checks on Imprimir and Log stay as the only raises, and Imprimir's own errors still fail the attempt as before.

The header has to follow. TGravarLinha should say that the writer may raise. The list of attempt errors loses "or of Log", and a short paragraph should say that an unwritable line is dropped and the attempt goes on. The old closing remark about error lines only is folded into that paragraph.

The second need is the total bound. limitarDownload sets TimeOutTotalMs to DuracaoMaximaDownload unconditionally, so OpcoesBusca and OpcoesImagem cannot be driven with a short whole-attempt limit. I'll give both functions a trailing DuracaoMaximaMs parameter that defaults to DuracaoMaximaDownload, and pass it through limitarDownload. Production callers don't change. The comments say "DuracaoMaximaDownload in use; tests pass less", matching how Tentativas and EsperaMs are already documented. Whether BaixarComTentativas or SalvarImagem should also take it through is something I still need to check against how their tests build options.

For tests, the old case that expected a log error to fail the attempt is now wrong and goes away. The refusing-log case becomes table-driven, with the server answering 404 twice and then 200 "[]". One refuser takes the error lines, one takes the answer's lines ("Resposta... " and "[]"), and one takes every line. In all three cases I expect no throw, three "Obtendo" attempts, three requests on the server, and exactly one print whose body is "[]". A test that passes a small DuracaoMaximaMs and checks that a slow body is cut off would pin the new parameter; that one probably belongs with the option tests.